In the request form's window, the holder's fields stay enabled regardless of the chosen profile or holder kind. The person can fill in data that does not apply and has no hint about which fields matter. Choosing a profile or holder kind should disable the subject fields that kind does not use.

Today the window has one switch over the subject controls, setSubjectControlsEnabled, which turns them all on or off together. It runs around the fill roads and the mode change. Nothing reacts when the profile or the holder kind changes, so every holder field stays editable. I will add a slot, onHolderChoiceChanged, connected to the profile and holder-kind choices. It calls a helper, enableHolderFields, that works only on the controls already enabled and switches off those the chosen kind has no use for. Keeping it as a narrower pass after setSubjectControlsEnabled stops the two from fighting. When a fill road or a mode switch enables everything again, the holder pass has to run right after, or the fields come back.

A test should set each holder kind and profile and check which fields end up disabled. It should also check that a fill from the store or a mode change keeps that state. Separately, the generation road now asks before a current-profile 2001 key, but that is handled in shared code, not here.